Writing a response plot to a PNG fails when the output name is close to the file system's limit for name length, even though that name itself is valid. The plot should save for any name that is allowed as the target. It should still replace an existing picture in one step and leave no stray temporary file behind.

The plot writer encodes the PNG into memory and then picks a temporary sibling named "." + the file name + ".part", via getNonexistentChildFile. It writes the data there with replaceWithData, moves it onto the target, and deletes the temporary if the move fails. That temporary name is longer than the target. With a long target name, it can run past what the file system accepts, so the write fails before the target is ever touched. Preset saving has the same problem through XmlElement::writeTo (File), so I want one shared helper, PartFile, with a short temporary name, used in both places rather than a local fix here.

I keep the check that the parent is a directory. Then I construct PartFile for the target and check createdOk. I use appendData on its file, because the helper has already created that file, so I am not replacing it. Finally I call replaceTarget. The existing messages "cannot write" and "cannot replace" stay as they are. I still need to confirm that the helper removes its temporary file when the replace fails, since this code no longer does. A test should save a plot under a name of maximum length and check that the picture is there. It should also check that an existing file is overwritten and that no temporary file is left in the directory.